Move generation in the lookahead is slower than it has to be. Every time moves are generated, all 81 squares are scanned to find the army's own pieces. When drops are allowed, the board is scanned a second time to find the empty squares. The search already knows which squares changed between a parent and child position, so this whole-board work is repeated at every node for no gain. The lookahead should be able to give generation the occupancy it already tracks. The generated moves and their order must stay exactly the same, and existing callers must keep working unchanged.

Today generateMoves walks x from 1 to 9 and y from 1 to 9 and calls Writer::piece on every square where the code's sign matches the army. After that, Writer::drops lazily builds its own array of empty squares with a second full scan, again x outer and y inner. The header promises this order ("squares x outer, y inner"), and the lookahead runs generateMoves at every ply. The cost is up to two 81-square passes per call. Meanwhile the search already knows exactly which squares a move touched.

My plan is an overload of generateMoves that takes an Occupancy, meaning one square set per army plus an empty() view. The existing signature stays and simply builds occupancyOf(pos.board), so callers outside the search behave as before. The piece loop becomes occupied.army[army > 0 ? 1 : 0].forEach, and drops receives occupied.empty(), replacing the scratch array and the nEmpty sentinel. I'm choosing to thread the set in from the caller over caching something inside Writer. The Writer is built fresh for each call, so only the caller can carry occupancy incrementally from ply to ply. makeMove moves into the header as an inline function, since every pushed move goes through it and the call across translation units is pure overhead.

There are edge cases. SquareSet::forEach has to visit squares in the same x-outer, y-inner order, or the documented ordering and any move-ordering ties in the search will change; I still need to check that. Army index 1 must mean the top (positive) army in both occupancyOf and the lookahead. On the lookahead side, root occupancy comes from occupancyOf, and a null move copies the parent's set. A real move removes the from-square unless it is a drop, removes the victim from the opposing army on a capture, and adds the to-square for the mover. The mover is taken from the sign of m.before, which for a drop is the dropped code, so that still works. If any other path builds a child position, or edits pos.board directly without updating occupied, the result will be silently wrong, so the other Ply writers need checking.

Tests should confirm that both overloads return identical move lists, in the same order, across a range of positions, including ones with drops and captures. They should also confirm that after a sequence of moves and null moves in the lookahead, the incrementally maintained occupancy equals occupancyOf of the resulting board.